The startup benchmark runs each program under callgrind and keeps only the summary instruction count. When the count moves, there is no way to see where the instructions went, because the profile is thrown away. Users want a way to keep the startup profiles in a folder, by setting BENCH_PROFILES=FOLDER, so they can read them afterwards. The hand-off memory row counts as a pass or fail today. It should only report the per-window memory for comparison with earlier runs, and not act as a target.

StartInstructions runs the program under callgrind, reads the "summary:" line into instructions, and then calls RemoveFolder(work), so the profile file `out` is gone before anyone can run callgrind_annotate on it. I want to keep it only when asked, so an environment variable fits: BENCH_PROFILES names a folder, and I copy `out` there before the work folder is removed. I name the copy callgrind.startup. followed by the program's filename, because the reference and Rabesko runs would otherwise overwrite each other. I use overwrite_existing so a rerun replaces old profiles. I pass an error_code so that a missing or unwritable folder does not throw or stop the benchmark. Keeping the profile is secondary to measuring. I don't create the folder; the user supplies it. A test should check that the file appears under that name when the variable is set, and that nothing changes when it is not.

In HandOffRows, the per-window memory row compares (peakAll - peakOne) / runs against a fixed 0.75 MB with a Met verdict. That figure is an observation, not a requirement, so I turn it into an information row with "-" for the target and verdict and label it as belonging to hand-off. The idle CPU rows elsewhere get the same treatment. The row still needs to print the per-window number.